When Kelvane falls back to the simulator because it has no real way to reach the sensor chip, the main window looks exactly the same as when it is reading real hardware. A user can take simulated voltages and fan speeds for real readings. The main face should carry a clear, readable "SIMULATED" marker in its title strip whenever the simulator is in use. The marker must sit inside the window's shaped area, must not cover any button, and must go away again once the program is no longer simulated.

The main dialog builds its face from a skinned mask with buttons and transparent statics at fixed places, and the existing face test checks that those controls are there, at their places and with the mask size. Nothing on the face reports which access path is in use. I am adding a `SetAccessState(simulated, notes)` entry point on `CKelvaneDlg`. It creates, on the first call with simulated set, a `CTransparentStatic` named "simulatedTag" in amber bold text, places it in the title strip between the maker's badge and the title-bar buttons, and after that only toggles its visibility. I create it lazily rather than at startup, so a non-simulated run has no extra child at all, and the test can check that before the call. The same state also feeds the About remarks, and a separate notice goes into the monitor-setting dialog when a driver owns the chip. Each of those has its own test.

In this test I need to pin down several things. Before any call, no child named "simulatedTag" exists. After `SetAccessState(true, {})`, the tag exists, reads "SIMULATED", is visible, and its geometry lies wholly inside `window->mask()`, since a shaped window would clip anything outside it. The tag must not intersect any button in `kButtonLayout` that is visible. Hidden buttons are skipped because the face has expanded and collapsed forms, and those hidden buttons may share space. Text and geometry alone do not prove the tag is painted through the transparent-static path. So I grab the window and scan the tag's box for an amber pixel, meaning red above 200 and blue below 80. Finally, `SetAccessState(false, {})` must hide the tag again.

For visual review, the test saves a screenshot when `KELVANE_PICTURE_DIR` is set. That needs `<cstdlib>` for `std::getenv`.